A stored text size above 1000000 in the preferences file is thrown away today: on reading, the default of 250 replaces it and a line explains the value was unread. The preferences dialog also refuses to close while such a size sits in the field. Text scale already keeps a stored out-of-range value as the person's own until they change it. Text size should behave the same way. The value should be kept as written, shown in the dialog, and accepted unchanged. A newly typed value must still fall within the label range.

Right now the textSize branch of CPreferences::loadPreferences falls back to defaultTextSize when the value is unreadable, not above 0, or above textSizeMax. That means 5000000 turns into 250 along with an "unread" line. In CPresPreferences::DoDataExchange the size check only accepts values above 0 and at most CTabFormat::heightMax, so a large size would block OK even if it got through loading. The scale already does the opposite. Loading keeps any positive scale, and the dialog records m_openingTextScale and lets that exact value pass. I'll do the same for size. Loading should drop the upper bound and keep the fallback for anything unreadable or not above 0, with the message changed to "a text size above 0". The dialog needs m_openingTextSize, set in loadValues after the under-1.0 reset to 250, so the value it compares against is the one actually displayed. The validation then becomes: equal to the opening size, or inside the label range.

The comments move so one note covers both fields. Tests should check three things. A stored 5000000 appears in the box with no unread line. A stored -5 still falls back to 250 with the shorter message. The expected message text in the tests must match the new wording.